The main window, the entry editor and several controls have names that do not say what they are. The main window is called `Form1`. Its commands are handlers named after button clicks. The editor's Save button is called `cmdAdd`, even when it saves an edit, and its Cancel button is called `cmdDelete`. Tests and readers have to remember what each one really does, which is error-prone, most of all where two different windows both have a `cmdAdd`. The windows, their commands and their controls should carry names that describe their role. Nothing users see or do should change.

The tests drive the program through `TestProgram`. They reach the main window with `p.form1()` and call `cmdAdd_Click`, `cmdEdit_Click` and `cmdDelete_Click` directly, as if a button had been pressed. They also ask it for `FirstSelectedRow`. The editor class is `FrmAdd`, from `windows/editor/FrmAdd.h`. In it, the button that commits an entry is found by the object name `cmdAdd`, and the one labelled "Cancel" is found as `cmdDelete`. Reading the synced-vault test, you have to know that clicking `cmdAdd` on the editor in the "edit" branch means "save this edit". That is exactly the kind of thing a name should tell you.

The cause is simply that these names are unclear about role. `Form1` is a placeholder rather than a description. `cmdAdd_Click` reads as a slot tied to one widget, not a command anyone may invoke. The editor's `cmdDelete` names the opposite of what the button does. Worse, the main window still has its own `cmdAdd` button, which the editor tests click through `clickMain(p, "cmdAdd")`. So the same object name means "open the editor" in one window and "save" in another.

I am renaming throughout rather than adding aliases or wrapper methods beside the old names. Keeping both would leave the misleading names in place, and tests would drift between the two. So the classes become `MainWindow` and `EntryEditor`, with headers to match under `windows/main` and `windows/editor`. The commands become `addEntry`, `editSelected` and `deleteSelected`, and the selection query becomes `firstSelectedRow`. The editor buttons become `cmdSave` and `cmdCancel`. Their visible text does not change: the focus test still expects "Cancel". The main window's `cmdAdd` keeps its name, because there it really does add. In the same spirit, the password-dialog boxes move from `txtPass`/`txtPass2` to `txtPassword`/`txtRetype`, the URL box `Text1` becomes `txtAddress`, and the list `lstPass` becomes `entryList`.

Object names are part of the test contract, because `findChild` looks them up as strings. A name that is missed fails at run time, not at compile time: `findChild` returns null and `QTest::mouseClick` fails its assertion on the null widget. So I have to change every string lookup along with the class. That covers the editor, desktop-use and fault tests, and in this file `saveInEditor` and the direct click in `openEditorKeepsWhatWasTypedThroughAReload`. The accessibility test's `boxNames` map needs its keys updated too, or labels would compare against "?". `TestProgram` needs `mainWindow()` in place of `form1()`, and `editor()` must return the new type. Any other callers in the project still need a look.

Behaviour must stay identical, so none of the message or status text changes. The strings "Added new entry. Data saved.", "it was not reloaded" and the reload status all stay as they are. The merge expectations in `commandsMergeWithAReplacedFile` compare exact vault bytes, and those stay the same.

For tests, the existing ones are the pin. After the renaming they should pass unchanged in substance. Add, edit and delete should still merge with a file replaced elsewhere. The selection should still follow "cid" to row 2 after a reload. Typed text should survive a reload and save into the moved entry. A file with another master password should never be overwritten. And 25 interleaved adds from two writers should still lose nothing. If any lookup by the new object names returns null, these tests catch it immediately.